Loading a large range from storage into the extended calendar is slow. Every entry the storage brings in is added on its own, and observers are notified once per entry, even though most entries tell them nothing new. I want one way to add a whole loaded batch at once. It should report which entries were actually accepted, so that duplicates are left out. Observers should still learn every distinct kind of entry the batch contains, including its type and its start and end zones.

Today the calendar offers only the per-entry path. The calendar class has its zone lookup, its constructors and a default destructor. The storage, probably, pushes each loaded incidence through addIncidence, and each call fires observer callbacks. For a wide range with many short entries that is a lot of repeated work, and more so now that the storage reads only the series that can fall in the requested dates.

My plan is to add the batch with observers switched off, keeping only the incidences for which addIncidence succeeds. Then I switch observers back on and call notifyIncidenceAdded once for each distinct kind. A kind is the incidence type plus, for the start and end roles, the time spec (-1 when the time is invalid), the zone id for Qt::TimeZone, or the offset for Qt::OffsetFromUTC.

I considered two simpler options. Notifying for everything keeps the cost. Notifying for nothing would probably starve whatever learns zones and types from added incidences. The kind key is the middle ground: entries with identical specs teach the calendar nothing new.

Some edge cases need care. Rejected duplicates must be neither returned nor notified. The method turns observers back on unconditionally, so I should check whether any caller already has them disabled. The storage load paths still need a look so they call this instead of adding entries one by one. The file needs QSet.

A test should check three things. The returned list holds exactly the accepted incidences. An observer sees one notification for each distinct type-and-zone combination, not one per entry. Entries in different zones or offsets each get their own notification.